The login-URL escaping and the upload query-value encoding each have their own percent-encoding loop that differs only in which punctuation passes through unchanged and in the case of the hex digits. We want one shared encoder so the two stay consistent, while keeping each caller's output byte-identical.

Today pmLoginEscape walks the text byte by byte. It keeps ASCII letters, digits and '-' as they are and turns every other byte into '%' plus two lower-case hex digits. pmPercentEncodeQueryValue in the upload requests code runs the same loop but keeps "-._~" and writes upper-case digits. The duplication is the whole problem. Any fix to one copy, such as the unsigned char cast needed for UTF-8 bytes, has to be repeated by hand in the other. I will generalise the upload version into a function that takes the string of pass-through characters and a flag for lower-case digits, declare it in the upload requests header, and turn both existing functions into one-line wrappers. That way neither caller changes its output.

One edge case: checking `plain.find(c)` on a char also covers a NUL or high byte, which will never sit in those short literals. Tests should pin down that pmLoginEscape still writes "%2f"-style lower-case digits and encodes '.', '_' and '~', and that the query encoder still leaves those characters alone and writes upper-case digits.